When a WHOIS answer carries only one of the two parts, the registrar or the expiration date, the record's other stored value is overwritten with "Not Found". It looks as if the registry confirmed it, and nothing tells the user otherwise. A half answer should keep whatever was stored for the missing part and say which part was lacking. A separate problem is that starting a lookup while the domain list has focus moves the focus into the FTP server field with its text selected, so the next keystroke replaces it. Focus should go back to the list afterwards, and no field should be touched.

Today `whoisLookupFinished` passes the answer to `WhoisRecordWriter::writeLookup`, which copies the answer's registrar and expiry onto the record unconditionally. An answer with a registrar but no date therefore turns a stored date into the not-found text, and the other way round. The writer is where the decision belongs. A found part always wins. A missing part only fills a field that is empty or already holds the not-found value. The writer reports which stored parts it kept, and this file turns that report into a warning. I want the message raised here and not in the writer, because the writer is also used by the queued updates, and those should not pop up a dialog per domain. Whether the queue path needs the same keeping rule is something I still need to check in `writeUpdate`.

An answer with neither part is already handled as a failure by `failureText`, so in this path at most one part is missing. The new message text can therefore branch on the registrar flag alone and otherwise speak of the date. When the record was deleted or renamed mid-lookup, `index` does not resolve. The kept result then stays default and no warning appears. The warning comes after the sort, so the list is settled when the dialog shows.

The focus problem comes from `setWhoisBusy` disabling `m_boxDomains` while it, or one of its children, holds focus. Qt passes focus to the next widget in the chain, and that field selects its text on entry. Re-enabling order or tab order could be tweaked, but that is fragile. Clearing the focus before disabling leaves it nowhere. The list probably regains it through the existing listFocus handling when the lookup ends, but I should confirm that path. `QApplication::focusWidget` needs the GUI application header in place of the core one.

Tests should cover four cases. A registrar-only answer keeps a stored date. A date-only answer keeps a stored registrar. When the stored part is empty it gets filled with the not-found text, and no message appears. In each case the record, the row cells, the detail fields and the message title must agree. Another test should start a lookup with focus in the list and check that focus returns there and the FTP server text is intact.